Today, nothing outside a projector's queue learns which commands were run on it or how they ended. The queue only reports state changes. The service now needs to keep a history and an audit log of every command, with its origin and result, for each projector. So the queue should tell an optional observer about each command and its result, and the fleet should pass these on with the projector's name.

ProjectorQueue::Impl takes an entry and a Watcher. The Watcher is called only when a poll or command changes the state's version, so a command that fails, or changes nothing, leaves no trace that the fleet or the HTTP side could record. I'll add a third, optional callback, Ran, that defaults to empty so existing constructions keep working. It is stored as const next to watcher_. The easiest single place to catch every outcome is the entry of run(). There, when ran_ is set, I wrap the caller's Completion in a lambda that calls ran_(command, result) and then forwards the result to the original done. This covers results that come from the queue's thread and also commands refused at once on the caller's thread, for example when the queue is full, with no need to find each path that completes a command. The header comment has to say that the hook runs on either thread.

The wrapper captures this and a copy of the command, so it must not outlive the Impl. Probably this holds, because stop() drains before destruction, but I should check. When ran_ is empty, the behaviour stays exactly as before. Fleet builds each queue with a lambda that calls commandWatcher_ with the name. The contract is that this is set before any command runs. Tests should check that ran_ sees every command once, before done, including immediate refusals.